The door's session log line is written from inside the platform door session when it closes. That layer has to reach back into the program: it asks for the typed handle, the written file name and the exit report through callbacks, and it strips an "appgen: " prefix off a failure message to get the reason. The log should instead be decided and written by the program, from what it knows of its own outcome and from how the display ended. The platform layer should only hand back the terminal and say how the session ended. That keeps the door display free of application knowledge.

Today DoorSession::Close shows a final line if it has one and the session finished or the limits ended it. It waits for a key when the door is its own server and finished, drains, and releases the link. Then it calls Ended(how, status). Ended writes one log line, guarded by ended_ and an empty setup_.logFile. It builds a door::SessionRecord from started_ (taken with std::time in the constructor) and the current time, plus setup_.node. The alias comes from setup_.alias, or from setup_.typedHandle() when the alias is empty. The file name comes from setup_.writtenFile(), and the failure from ExitReport(), whose "appgen: " prefix it erases.

The trouble is that none of this belongs to the display. The record depends on the program's own outcome: did it write a file, did the write fail, what handle was typed. The session reaches it only through callbacks in DoorSetup and by parsing a message meant for the caller. The status argument is passed along and never used.

I'll take logging out of DoorSession entirely. Ended, started_ and ended_ go away, and so do the cstdio, cstring, ctime and session_log includes. Close loses its status parameter, both here and in the terminal::Session interface, since nothing reads it. On the appgen side, DoorLogRecord builds the record from the DoorSession drop file, a ProgramOutcome (handle, fileName, fileError) and a platform::DisplayEnd, with start and end times the caller supplies. WriteDoorLog appends it to options.logFile. SessionEnd becomes an alias of platform::DisplayEnd, so the display's end can travel up to main without translation. The display's Finish has to report how the session ended, and report the same answer if asked again. One alternative was to keep Ended and pass it an outcome struct, but that still leaves the platform owning a file format it doesn't need.

The precedence shifts slightly, and I want it deliberate. The old code wrote "file written" only when there was a file name and no exit report. Any exit report meant a file error. The new record checks fileError first, then fileName, then falls back on how the display ended. That is equivalent as long as fileError is set exactly when the old report was. The reason comes clean from the program, so there is no prefix to strip. The once-only guard disappears with ended_, so the caller must make sure it logs only once. The boardMinutesUnread note maps to dropFile.minutesUnread.

Other things need checking. Every implementer and caller of Session::Close must drop the status argument. DoorSetup's logFile, typedHandle, writtenFile, alias, node and boardMinutesUnread may now be unused and worth pruning. Main must time the session and call the new functions after Finish. StartDoor also stops setting VASK_CHARSET, so the display needs to get the charset some other way. That wants a look where the display is built.

The tests should pin down two things. First, Finish returns ConnectionLost after a hang-up, Interrupted after Ctrl-C and Finished on the program's own end, and repeats the same value when called again. Second, the log-line cases go through DoorLogRecord instead of a live DoorSession: a written file even when time ran out, abandoned, connection lost, timed out, idle timeout, and a file error that names the file with its reason in parentheses.